The command-line tool's port listing, in both its tab-separated and its JSON-lines form, should stay one port to a line whatever a device reports about itself. Descriptions, manufacturers and serial numbers come straight from the hardware and can hold tabs, line breaks, quotes, backslashes or control characters. Any of these must not add a line or shift a column. The JSON form should give back exactly the text the device reported.

The texts in a PortInfo (description, manufacturer, serialNumber) are whatever the USB device and the system enumeration hand over. If the listing writes them out as they come, a tab in a description adds a column and a line break splits one port across two lines. Scripts that read the output one port per line, or one JSON object per line, then break. I want the line formatting behind a call I can reach from a test, portLine taking a PortsFormat and a PortInfo, exposed through a header the tests can include. Wherever it currently lives in the command-line code probably needs a look so that the listing command and the test share it.

For the tab-separated form, each tab, carriage return, line feed or other control character inside a field becomes a space. Quotes, backslashes and non-ASCII letters such as é pass through untouched as UTF-8. That keeps the column count fixed without inventing an escaping scheme readers would have to undo. The JSON form must escape properly so the value parses back to the exact original string. The test builds one port whose description, manufacturer and serial number are deliberately awkward. For the tab-separated line it checks exactly one newline, a trailing one, four tabs, and the cleaned description in the second field. For the JSON line it checks exactly one newline, a clean parse, and that description and serial_number round-trip unchanged.